The header comments on the USB camera helpers still say the registry reserves a record and does device I/O on it. The registry no longer works that way. The ownership and locking notes on `usb_camera_info(int fd, ...)` and `open_camera` should match how callers actually use these functions, so future changes don't rely on a stale contract.

The comment on `usb_camera_info(int fd, CameraInfo&)` says the caller owns the node exclusively because the registry reserved the record for it. `open_camera` says the caller must not hold registry_mutex and that the record is reserved for it. The registry now probably opens a node with `open_node`, identifies it before the node joins any record, and then fills the record with `fill_camera_record`. So "reserved record" is no longer what makes exclusivity hold. For the fd variant, what makes it exclusive is that the node has not yet joined a record. `open_camera` is left for tests and tools that work on a record nobody else touches.

I'm only rewording the comments. The signatures and the return contract (0, -errno, 1 with the node closed and the record untouched) stay the same. The "never under registry_mutex" rule for device I/O also stays. I should still check that `open_node` and `fill_camera_record` exist under those names and that the registry no longer calls `open_camera`. This is comment-only, so there is nothing new for a test to pin down.